The U-Vromer launch submarine's conning tower sprite looks bare: a plain shaded shape with one band, a periscope and an antenna. It should read as a proper submarine tower with more detail and a deck railing. This matters more now that the submarine is created at the start of every test-room flight.

Right now `uvromer()` draws the conning tower as a shaded polygon from {50,22} up to {55,7}/{77,7} and back down to {81,22}. It adds one fillRect band at y 10 in shade 6, then uses lines for the periscope and antenna. That is very little detail at sprite scale. The deck to the left of the tower at x 32–50 has nothing on it at all. I'll keep everything inside the existing drawing function with the same fillRect and line helpers and the shade indices already in use, rather than bringing in a separate overlay sprite.

The tower gets a second band lower down at y 15, a row of small dark ports at y 18 stepped every 4 pixels from x 57 to 73, and a small bright shade 7 light near the top right. The deck gets a rail at y 18 running to the tower's base at x 50, with posts every 4 pixels from x 32 to 48 that drop to y 21. I have to check that the ports stay inside the polygon's slanted edges at that height. The rail should meet the tower edge and not overlap it. I'll verify the result by regenerating the sprite and looking at it in the test room.